When exporting textures, the writer thread handles one texture at a time. If a background thread has already started encoding the texture it needs next, the writer just blocks until that encode finishes, even when later textures within the look-ahead window have not been started by anyone. On exports with many large textures this wastes a core and stretches total export time. The writer should keep doing useful encoding work while it waits, and the written output and failure handling should stay exactly as they are.

Right now `take(index)` either claims the texture and encodes it inline, or sleeps on `ready_` until `states_[index]` becomes `done`. While it sleeps, the writer does nothing, even if textures after it are still `waiting` and nobody will get to them soon. `encodeIfWaiting` already claims, encodes, and then stores the result under the mutex while honouring `abandoned_`. So I'll move that storing tail into a `store(index, encoded)` helper, which both the workers and the writer can call.

`take` will also receive an exclusive `end`, and the call site passes `index + ahead + 1`, so the writer only picks work inside the same window the pipeline looks ahead into. Work beyond it would only delay writing. I clamp `end` to `lumps_.size()`. The loop takes the lock, returns the result if `index` is done, and otherwise looks for the first later slot that is `waiting` and actually has a `mipTexture()`. Non-texture lumps have nothing to encode, and claiming them would be pointless. If a slot is found, I mark it `encoding` while still holding the lock, release the lock, encode, call `store`, and loop. If none is found, I fall back to the old wait. Checking `done` before scanning matters: it lets the writer stop helping once its own texture is ready. The cost is that the writer can overshoot by at most one encode that was already in progress.

Edge cases: `store` still drops results once abandoned, and it still sets `done` and presumably notifies waiters, so other threads waiting on the helped slot wake correctly. A test should export a set where a worker is slow on one texture and check that every file is still written correctly and in order, and that abandoning mid-export does not hang.